At start-up the program decodes every compiled-in picture and cursor from PNG before it can paint, which takes time. Pictures should be compiled in exactly as drawn and painted from those bytes with nothing to decode. The PNG artwork must still exist for the tests and the desktop icons.

Today each catalogue entry maps to ":/dossier/nom.png" through chemin_ressource. The program reads it with png_image, a QImageReader forced to the png format, and wraps the result in a cached QPixmap. The generator already stores the PNGs without compression to make decoding cheaper, but inflating and decoding still happen. That cost is the real problem, and tuning PNG settings further won't remove it. So I'll have the generator write every picture twice. The PNG stays as the artwork. A raw ".img" copy is what gets compiled in and painted from directly via image_brute when the resource is uncompressed. If rcc compressed it anyway, the loader falls back to a copy of the uncompressed data.

In this header, chemin_ressource switches to ".img". A new fichier_png gives the artwork's path relative to the generator output, e.g. "images/coche1.png", so the tests can keep checking pixels on the PNG. The callers and the cursor paths need the same change. A test should pin down three things for each entry. The resource exists and is not compressed. The painted image points into the resource bytes just past the header. It equals the PNG converted to the same format, alpha included.